The settings-panel test suites each carry an identical private routine that builds the tablet window, installs the root view controller, waits for exposure and taps the dock button to open settings. I want that setup kept in one shared place, so any later change to how the panel opens is made once and every suite follows it.

Today both TestSettings and TestSettingsFullDisk define the same openPanel body. It creates a platform::TabletWindow into m_window and a new VEXORootViewController into m_root, sets the root view, then shows and activates the window. It returns nullptr if QTest::qWaitForWindowExposed fails or if person::tap on dock button 108 fails, and otherwise returns m_root->settingView(). The duplication is the whole problem. If the dock button index or the exposure wait ever changes, one copy can drift from the other.

I am moving the body into a free function, testsupport::openSettingsPanel, in a support header next to Person and TestHome. It takes m_window and m_root by reference, so each suite still owns its window and root, and list() and the rest of the fixture keep using those members. I am not using a shared fixture base class. That would tie the suites' QObject hierarchies together for one helper. Each openPanel stays as a one-line forward, so existing call sites stay untouched. The helper must keep both nullptr exits, because callers probably QVERIFY the result. The helper still has to be added to the test build sources, and any other suite that repeats this setup should switch to it as well. The existing settings tests, passing unchanged, are the check that behaviour is preserved.